The image reading and writing functions — loading from data, encoding, and the PNG helpers — should be called under their own `imageio` namespace, not as bare names. The tests still use the bare names and must call them the qualified way so they build and keep testing the same behaviour.

The document archive tests call loadImageFromData unqualified. One test loads the PNG produced from a template JSON and checks its width and that it decodes to "abc". The other checks that a GIF loads outside the archive's shared pixel budget. Other test files use the same bare names: encodeImageData, writePNG, readPNG, isPNGData, readPNGInfo. Once these functions live only under imageio, the unqualified calls probably stop resolving. I qualify each call as imageio::loadImageFromData and similar.

I prefer explicit qualification to a using-directive at the top of each test file. It makes the namespace visible at every call site, and it does not pull unrelated imageio names into the test scope. Behaviour stays the same, so no new assertions are needed. The existing expectations on width, decoded text and budget isolation must still pass. I still need to check other callers in the project.